On X, holding Space or Escape down can still switch back and forth (play, pause, play…) or run on from leaving full screen to quitting. Sometimes X reports a held key's repeat as an unmarked release and press carrying the same time stamp. Held keys should act once however the repeat arrives.

Today TakeKey and PlaylistKeyPressed know a repeat only by isAutoRepeat(). Under X a held key repeats as a release followed by a press with one time stamp. The window library marks such a press as a repeat only if it finds the press among the events it has already read, so some repeats arrive looking like fresh presses. Space then toggles pause each time. I can't fix this inside the key handlers alone, because they never see the release. So I'll install an application-wide event filter that notes the key and time stamp of the last release in any window. A press counts as a repeat if it is marked, or if its key and nonzero time stamp match that release. Events made without a time stamp carry zero and are never taken for repeats that way, so synthetic presses still act normally.

The filter goes in Viewer's constructor, guarded for a missing QCoreApplication. It is owned through a forward-declared unique_ptr in the header. Every place that used isAutoRepeat() should switch to the new check: the switch keys, the stepping and paging keys, and the playlist's Up and Down. The test extends SpaceOrEscapeHeldDownSwitchesOnce. After a marked repeat it sends an unmarked release and press of Space, both stamped 1000, to the command window, and expects the player to stay paused.